The binaural multisource tracker lists its parameters (ADVANCE, SAMPLING_RATE, CLUSTERING_DURATION) in one place for its node description. The constructor then reads them again by repeating the same name strings and casts. These two copies can drift apart. The description also has no way to say which values are legal. It cannot say that ADVANCE and SAMPLING_RATE must be positive, that they come from the stream, or that the clustering duration cannot be negative. I want each parameter declared once, with its constraints, so that the description and the constructor both use that one declaration. This should match how the other nodes are moving.

Today description() builds a NodeDescription with an inline list of parameter entries. Each entry gives a name, a ValueType, a unit and a text. The constructor separately calls KOLV::dereference_cast<int> or <float> on parameters.get("ADVANCE") and the other names. Nothing ties the two together. If someone renames a parameter or changes its type in one spot, the other quietly disagrees. The "must be positive" rule for ADVANCE and SAMPLING_RATE lives only in the constructor's explicit check. The "at least zero" idea for CLUSTERING_DURATION lives only in prose.

The other enhancement and localisation nodes are switching to a file-local struct that derives from KOLV::ParameterTable. It has one member per parameter, built with intParameter or floatParameter plus constraint builders like above(0), atLeast(0.0) and fromStream(StreamProperty::Advance). It is exposed through a function-local static declared(), and description() takes declared().entries(). I'll follow that same pattern here so every node looks alike and tooling can rely on it. The constructor then reads through p.advance.readInt(parameters) and the matching readInt/readFloat calls, so the name and type come from a single place. The declaration order must match the order the old list used: ADVANCE, SAMPLING_RATE, CLUSTERING_DURATION. That keeps the published description unchanged in order. The struct goes in its own anonymous namespace after the helpers. A function-local static avoids initialisation-order trouble, because description() is itself a static accessor.

I'm keeping the constructor's existing advance <= 0 || samplingRate <= 0 exception. I'm not sure whether readInt enforces above(0) at read time, so I'll need to check that before relying on it. The error text stays the same. A test should check three things. The description's parameter entries should still list the three names with the same types and units. Constructing the node with valid values should read them correctly. A zero or negative ADVANCE or SAMPLING_RATE should still be rejected.